When a file is loaded and out-of-range values are repaired, the user should learn about the repairs in a single warning message listing each distinct repair once. They should not get a pile of popups, and nothing should appear when no repairs were made.

CServices today only holds the installed message, launcher and printer services. There is nothing that turns repairs noted during a load into something the user sees. The archive is getting a list of load warnings that deduplicates by text: AddLoadWarning skips any text already present, and GetLoadWarnings returns the list. So the class that starts the load needs one place to show them once the load is done. I am putting it on CServices and routing it through Messages(), not calling a message box directly. That keeps it under the fake services in tests. It also means each caller that starts a load only has to pass the archive and a caption.

If the list is empty, the function returns without showing anything. Otherwise it joins the warnings with newlines, with no trailing separator, and shows them with MB_OK and MB_ICONWARNING. The header only needs a forward declaration of CArchive plus <string>. The .cpp includes CArchive.h.

The test should check three things. An empty archive shows nothing. Three warnings, one of them a repeat, produce exactly one message reading "Pens repaired.\nLayers repaired.", in insertion order. That message has the warning icon. The load paths that should call this still need a look.